The error-record, dialog and app-info abstractions live under "app", but the platform layer's SQLite error store depends on them. That makes platform code reach up into the application layer. They should belong to a lower, shared core namespace that platform code can depend on cleanly.

Right now SqliteErrorRecordSet is a platform-layer class. It includes "app/ErrorRecordSet.h", derives from app::ErrorRecordSet, and its AddRecord takes an app::ErrorRecord. The interfaces it implements, together with the error-handler header that pulls in AppInfo, DialogService and ErrorRecordSet, sit in delvar::app. So the dependency points the wrong way: platform has to know about app. The fix is to move those headers under core and rename the namespace to delvar::core. The alternative would be to leave them in app and tolerate the upward include, or to duplicate the interface in platform. Moving them keeps one definition that both layers share. Behaviour stays the same: Ok(), DeleteAll() and Count() keep their signatures.

For this header, that means updating the include path, the base class and the AddRecord parameter type. The matching .cpp definition also has to change, or the override will no longer match. Every other user of app::ErrorRecord, app::ErrorRecordSet, the dialog service and app info probably needs the same update, along with the build's source lists. A build of everything is the main check. An existing record-set test that adds, counts and deletes records should still pass without changes.